The sources do not follow one consistent formatting style. Include blocks are not sorted, and some short member functions such as StepUp and StepDown are written on one line. The whole codebase should be brought into a single formatter-consistent layout, with no change in behaviour, so that later diffs stay clean.

In this file, "fixadial/control/Fixadial.h" sits among the private headers and "fixadial/platform/SystemSettings.h" trails the text headers. That ordering follows no rule. StepUp and StepDown squeeze their Step calls onto a single line, while the rest of the file puts bodies on their own lines. The other sources show the same drift: access specifiers with indent, long calls wrapped by hand, two spaces before trailing comments. I treat this as one pass over every file with the project's formatter settings. Fixing this file by hand would leave the others inconsistent.

Includes get sorted as plain strings within each block, so "WorkText_p.h" now comes before "fixadial/...". The short functions are expanded onto several lines. Nothing semantic moves. Each of these headers probably has to be self-contained for the reordering to stay harmless. No new test is needed. The existing suite passing unchanged is the check that behaviour is identical.